When the options window's darw edit (Edit2) holds a word instead of a number, building a reaction reports the bad value but leaves a half-made reaction behind. The command should say so and leave the diagram exactly as it was.

AddReaction converts Edit2 with StrToFloat only when it sets the combine arrow's node height. By then it has already set the font on ShemaDoc and done the earlier work of building the reaction. A bad value probably raises the "'x' is not a valid floating point value" message at that point and unwinds, leaving those earlier changes in place. The fix is to convert the edit into a local height first, before touching root or canvas, and pass that value to Set_Height. I do the same in AttachTextToCombineArrows, reading the value only when there are targets. I don't use a quiet fallback such as TryStrToFloat().value_or the way the DText paint path does. A paint has no way to report a problem, but a command can, so it should report and stop.

The layout test types "x" into Edit2 and clicks the example button. It should see exactly one message and zero figures. Typing "2" back should give one combine arrow per reaction. Edit1 is the text frame margin. It should produce no message and draw with its initial margin.